The six-sheet Speelbord.pdf does not make a board. Each sheet is stretched over A4 inside the export margins, so the six pages print with white borders and cannot be laid edge to edge into the board. The six pages should also stop being the default board layout. The true-size board with glue strips and a guide page should become the default, and `--assembly` should still be accepted. A `--six-sheets` option should give six margin-free A4 pages that join into a board 508.7 mm square, for borderless printers and copy shops.

Today `boardDocument` converts `ExportMarginMillimetres` to pixels, sizes a page picture with `PagePictureSize` less those margins, and stretches every sheet over that area. Each sheet is placed one margin in from the corner of the printable area. That leaves a gap at every seam, and fitting each sheet to the page shape on its own probably distorts its proportions. The glue-strip assembly is only produced when callers pass `assembly = true`. I want that as the default, and the six-sheet form made into something that actually joins.

I'll replace the bool with a `BoardLayout` enum, so the two layouts are named and the default is `GlueStrips`. For `SixSheets`, every sheet uses one scale, 900 sheet pixels to 210 mm, with the height scaled the same. The columns then meet exactly at the paper's side edges. For the rows to meet, the top row sits on the bottom of its page and the bottom row on the top. I'll put that geometry in `SixSheetOnPaper`, so tests can check it directly. Pages without margins need a margin per document, so `ExportedDocument` gains a margin field defaulting to the export margin, and the constant moves above the struct. The pages place through `paperToPage`, and both resolution paths go through a `SharpPicture`, with empty board parts when sharp drawing is off. I still need to check that `placePicture` handles that case when `sharpResolution()` is 0.

The command line needs `--six-sheets`. `--assembly` stays valid, but combining it with `--six-sheets` is an error. The default board test now expects seven pages. A new test should export with `--six-sheets` and check six A4 pages. It should also check that the content reaches the paper edge on both sides of every seam.